Exporting pictures ties encoding to writing the file: a PNG or bitmap can only be produced straight onto disk, so it cannot be encoded on a worker thread or at a chosen PNG compression level. Raster, SVG and PDF output also each go to disk in their own way. I want picture bytes available in memory first, and every output file written the same all-or-nothing way, with a choice of how durably it replaces the old file. When a write fails, the user should see the system's own reason, such as a full disk.

Today writeRaster does two jobs at once. For Bitmap it hands off to writeBitmap from the designer's signature code. For PNG it opens a QSaveFile, calls image.save straight into it, and commits. Because of that, encoding failures and I/O failures come out of the same QSaveFile error handling, and nothing can be encoded without a destination path. A caller that wants to encode several pictures in parallel, or pick a PNG compression level, has nowhere to do it.

My plan is to split encoding from writing. Encoding uses a QImageWriter onto a QBuffer, so each call has its own buffer and writer and can run on several threads at once for different images. The PNG compression level is applied only when it is 0 or above, so -1 keeps the encoder's default. An empty result means the picture could not be encoded. Writing goes through writeFileAtomically from the platform layer, with a WriteMode that defaults to ReplaceDurably. Its systemReason becomes the returned message, falling back to a generic sentence when it is empty. writeRaster becomes the two steps in sequence. It keeps its meaning of an empty string on success, and a null or unencodable image gives "the picture could not be encoded". I would rather route the SVG and PDF writers through the same writer than keep a separate QSaveFile path for each format. That means VectorPicture's writeSvg and writePdf also gain the mode parameter.

Dropping writeBitmap here means the bitmap now comes from Qt's BMP writer. That still needs a look to confirm it matches what the designer saves. Tests should cover these cases:
- encoded PNG and BMP bytes decode back to the same pixels;
- a compression level of 0 and one of 9 both give valid PNGs;
- a null image gives empty bytes and the encoding message;
- a write into a missing directory returns a non-empty reason and leaves any existing file untouched.